Several source files each carry their own private copy of saturating 64-bit add, multiply and subtract helpers. The copies differ in name and style, and a couple are open-coded inline. The same behaviour should live in one shared place so every file clamps overflow identically and there is less to maintain.

In this procfs sampling file, an anonymous namespace holds saturatingAdd and saturatingMul built on __builtin_add_overflow and __builtin_mul_overflow, plus a kMax constant from std::numeric_limits. The proc parsers carry another saturatingAdd, the macOS sampler has its own add and subtract, the history code uses addSaturating and subtractFloored, and a few places open-code "seconds > kMax / 1000" by hand. I'm moving all of it into a common saturating header. In this file that means including that header, dropping the local helpers, and dropping kMax and the limits include. ticksToMillis keeps calling saturatingAdd and saturatingMul, which now resolve to the shared versions.

The shared functions have to keep the exact semantics used here: clamp to the uint64 maximum on overflow, and floor at zero for subtraction. The thing to watch for is a clash or ambiguity between a leftover local definition and the shared name, so every private copy has to go in the same change. Tests should pin the boundary cases: max plus 1, max/1000 + 1 times 1000, a small value minus a larger one, and ticksToMillis with huge tick counts.